The open-and-fetch benchmarks do not compare like with like. The raw engine loop reads every column without checking for nulls, so it does less work than TQuery, which must tell nulls apart from zeros and empty texts. The TQuery benchmark also samples heap usage inside the timed loop and pauses and resumes timing on every iteration, which distorts the timings. Both benchmarks should do comparable work, time only the open and close, and still report bytes per row.

In EngineOpenFetch the loop sums bde_column_int64, takes strlen of bde_column_text, and adds bde_column_double and bde_column_datetime for every row, without calling bde_column_is_null. A data set that keeps nulls apart from zeros and empty texts has to make that check for every column, so the baseline looks cheaper than it should. I am adding a bde_column_is_null check before each of the four reads. Each value then counts only when it is not null. This also stops strlen from being called on a text pointer that may be null. That is probably why the data set guards a null text pointer when it reads a text column.

In TQueryOpenFetch each iteration reads mallinfo2 before Open, then pauses timing to compute bytesPerRow and check RecordCount, and resumes timing for Close. Pausing and resuming has a cost of its own, and the mallinfo2 call before Open is inside the timed region. The footprint of an open result does not change between runs, so I am measuring it once before the loop: take uordblks, Open, compute bytesPerRow, Close. The timed loop then only opens, checks the row count and closes. This figure matters more now that rows are kept as compact cells in arenas and no longer as Variant vectors. One risk is that the first Open may allocate one-off state that later opens reuse. That could inflate the number, and it still needs a look. A check should confirm that bytes_per_row stays stable and that the row-count error never fires.